The retention test for names holding wildcard characters checks two things at once. One is numbered archives beside a job whose name has pattern characters. The other is dated archives in a target folder whose own name has them. The suite is being trimmed so each test pins one behaviour. This test should keep only the numbered-name case, so a failure points at one cause.

Today ANameWithWildcardCharactersTouchesOnlyItsOwnFiles first checks the numbered zips: "J[o]?_1.zip" goes, and "Jo?_1.zip" and "Job_1.zip" keep "other". It then builds a second folder, App + "b*?[x]#/", and touches five dated zips there. It calls libRetention::PurgeDatedZips on "J[o]?" with 1, 7 and DateSerial(2027, 3, 15). It expects only the 20270101 archive of that job to go, while "Jo_…" and "Job_…" stay. Last, it checks that LatestDatedZip returns the 20270310 file. That second half tests dated purging and dated lookup, plus pattern characters in the folder path. The test name only speaks of the name touching its own files, so the two concerns get tangled.

I am dropping that dated block whole and leaving the numbered assertions as they stand. I am not splitting it into a new test. Before I drop it, I still need to check whether another test already covers PurgeDatedZips and LatestDatedZip with pattern characters in both the job name and the target folder. If nothing does, the block should move into a test of its own rather than vanish, because it is the only guard shown here for that path. No production code changes. The remaining test must still pass as it is.